The headless and terminal backends each write the BIOS keyboard flag bytes and key buffer directly, with slightly different rules. A key's raw bytes are recorded only in the terminal path. Input from any backend should reach the machine in one consistent way, so that the backends cannot drift apart.

Right now HeadlessBackend::TakeEvent pushes keys with PushKeyEvent and writes gBios.heldModifiers, gBios.locks and gBios.flags2 itself. Flags2 is overwritten whole from the script value. TerminalBackend::Apply does similar writes, but it keeps Scroll Lock across a Locks update, toggles only kCapsKeyHeld, and sets gMachine.lastKeyRaw before pushing the key. Resume clears held keys by hand. Each backend repeats the masking, which is how they diverge. A headless key also leaves lastKeyRaw holding whatever the terminal last put there.

I'll put the machine-side entry points next to ResetMachine. DeliverKey takes an optional raw view that defaults to empty, so headless keys blank the key viewer. SetLockKeys and SetKeyboardFlags2 take a "which" mask, defaulting to all lock bits or 0xFF, so headless scripts keep full-byte semantics while the terminal passes kNumLock|kCapsLock or kCapsKeyHeld. I'm choosing a mask over separate special-case calls because one rule then covers both backends. Tests should check that a scripted key clears lastKeyRaw and that a terminal lock update leaves Scroll Lock alone.